The German wording for how long something took ("N Minuten" from two minutes on, "N Sekunden" below) is written twice: once for the hanging-mailer message and once for the lock-wait failure. The two messages must always state time the same way, and that should not depend on keeping two copies in step.

In this file a local `duration` helper turns `order_.mailerLimit` into "N Minuten" when there are 120 seconds or more, and "N Sekunden" otherwise. `SendJob::advance` uses it when it reports that the mailer hangs and has been ended. `SendLock::waitedTooLong` has the same rule inline for its "nach … Warten" failure. I want a single function for this, declared in the send-lock header next to `sendLockWait` and defined in its source, called `waitingTime`. Then this file drops `duration` and calls `waitingTime`. The lock code already owns the other caller, and its header is probably included here already, but that still needs a check. Putting the helper there is simpler than moving it into some general utility.

The rule itself does not change. The cutoff is 120 seconds, minutes are whole minutes rounded down, and anything under 120 seconds is given in seconds. A test could check the formatting at 119 s, 120 s and 179 s (the last should read "2 Minuten"). It could also check that the hanging-mailer text still reads "nach 30 Minuten" when the limit is 30 minutes.